Two unit tests assert tuning properties of the chunking rather than correctness. The publish suite checks that an edited build reuses nearly all of the previous build's chunks. The chunk-index suite checks that a 60 GiB build fits under the index size cap. Both should go, leaving the suites to pin what publishing and index parsing must always do.

AnEditedBuildSharesMostChunksWithTheLastOne builds a 3 MiB game: 1 MiB of compressible text followed by 2 MiB of pseudo-random bytes. It publishes that as 1.0. It also inserts a short string at offset 1,500,000 into a copy, before either publish, and publishes that copy as 1.1. It parses each .chunks index right after publishing it and finally requires shared + 2 >= total. That bound holds only if content-defined boundaries resynchronise within a chunk or two of the edit, which depends on the chunker's parameters and on the exact bytes. The comment itself hedges ("perhaps the next"). The test also publishes twice, so it is heavy for a unit test. TheSizeCapAdmitsAVeryLargeBuild is pure arithmetic over chunkAverageSize, chunkIndexHeaderBytes, chunkIndexEntryBytes and maxChunkIndexBytes. It encodes a capacity target, not behaviour, and it breaks whenever those constants are retuned so that the sum reaches maxChunkIndexBytes.

I am deleting both tests rather than loosening their bounds, because any looser bound would still track tuning. The remaining tests stay as they are, including NoChunksWritesNoneAndAnnouncesNone and RefusesWhatIsNotAWholeConsistentIndex. Afterwards I still need to check whether compressibleText, pseudoRandomBytes, the std::set include or std::pair usage become unused in the publish test file, and tidy them if so.